When the settings file holds a stored value whose list or map count is damaged, the program dies at every start. The toolkit reserves room for billions of entries while reading it. Fuzzing found such a file. A user with a file like that cannot start the program at all until they find and edit the file by hand. The wanted outcome is that the program starts anyway and reads such a value as plain text. The damaged file is kept as a backup, and the rest of the settings, such as the bar time, still load. Stored fonts and dates, which are legitimate, must be left untouched.

Today the settings are read through the toolkit's INI reader. It turns any "@Variant(...)" value back into an object by deserialising its bytes and trusts the counts inside them. A list or map whose count says 0x7fffffff makes it try to reserve that many entries before reading any of them, and the process dies during load. The existing damaged-file handling can't help, because it never gets control. So the file has to be inspected before the toolkit sees it. I want a static helper, defused_ini_text, that returns the file's text with every unsafe stored value turned into plain text, and returns the same text when there are none. Loading calls it and keeps a damaged copy first, so the user loses nothing.

Matching the literal "@Variant(" is not enough. The reader unescapes values, so "\x40Variant(" and "\100Variant(" also give the marker. The scan has to unescape the way the reader does and track which bytes each character came from. Reading the whole file as one value can only find more, never less. Rather than trying to recognise dangerous types, I'll allow only types whose stored form holds no count: plain numbers, strings, byte arrays, dates and times, geometry, font and colour. Everything else, including lists and maps, counts as unsafe. This also covers a list nested inside a map, since the outer map type is already rejected.

Tests should cover the fuzz fixture, the escaped marker inside a list, and a list inside a map. For each: load succeeds and reports a damaged file, the backup holds the exact bytes, s_balkenzeit still reads 2000 where the file sets it, saving works, and a reload finds no damage. A second test saves a font and a date and checks that defusing leaves that text byte-identical. The fuzz harness needs to compare against the defused text as well, because its reference QSettings read would otherwise crash too.